When the serial device server answers our request for the COM port control option with a refusal, the client never learns of it: the option stays "asked", the fallback never runs, and nothing is logged. A refusal of binary transmission goes unnoticed too. Such refusals should be recognised and logged, so the port behaves predictably with servers that do not support RFC 2217.

Today the telnet object is built from an option table that takes BINARY and SGA both ways and offers the COM port option only from our side. The library negotiates by that table itself, and its events drive FComPort: a DO sets Accepted, a DONT for the COM port sets Refused. The trouble is that the library does not report a refusal of an option this side asked for, so a DONT answering our WILL, or a WONT answering our DO BINARY, probably never arrives as an event. The state then stays Asked.

Extending the table cannot help, because the library still swallows the refusal. So I switch it to proxy mode with an empty table and negotiate here. I keep two per-option states, ours and the server's (no, asked, yes), and Start marks what it asks for. Following RFC 1143, I answer only a change of state, so replies are not answered back and loops cannot start. Options outside BINARY, SGA and COM port on our side, or BINARY and SGA on the server's, are refused. A COM port refusal is logged only when the port is not already refused. A test should pin down that a server sending DONT for option 44 leaves the port refused, logged, and still carrying data.